ZEVA_GetFaceTemplateUsingFeatures_GetCropped writes three outputs one after another: the face template, the crop image handle and an optional copy of the feature points. Today nothing stops a caller from passing outputs that share memory, such as a points copy laid over the template or a crop handle pointer inside the template or inside the points copy. When that happens, one output overwrites another and the caller gets corrupted results. Such calls should be refused with ZEVA_E_BAD_ARGUMENT and write nothing at all. One case must keep working: a points copy that lands exactly on the input points, because it holds the same points.

The function fills its outputs in sequence. The template goes into the result, a handle goes into the crop pointer, and the features go into the copy pointer. If any two of these regions overlap, a later write clobbers an earlier one. The caller then gets a template with a handle's bytes in it, or a points copy that was half overwritten. No check at the entry looks at the byte ranges these pointers cover. So I want a pairwise overlap test over the non-null outputs: result against copy, result against crop, and crop against copy. Each is taken with its own size. Any intersection returns ZEVA_E_BAD_ARGUMENT before anything is computed or written.

The input points need care. The copy aliasing the input points exactly is fine, because the function copies the same values onto themselves. Partial overlap of the copy with the input is a different matter and probably still deserves refusal. Full identity is the one exception I keep. Null outputs are skipped, since the crop and copy pointers are optional.

The test uses a union so that a template, a Features array and a handle share one block. A byte offset of 100 into the block places a handle inside the template or the points copy. It covers three refused cases. Each one marks the template beforehand and afterwards checks that it is untouched, so "writes nothing" is enforced and not just the status. Then it makes a real call with the copy equal to the input points. Depending on whether recognition weights are present, the status is either success or ZEVA_E_MODEL, and the points must come out unchanged. A successful crop is freed. The check has to come before any early model failure can write partial output, so that the status order holds.